One floating navigation window can open right on top of another, hiding the information a user needs to read while sailing. When two such windows overlap, the movable one should step aside to a free spot next to the fixed one, but only to a place that lies fully on that screen.

Today the navigation display module already finds its windows by object name through control(), and it tints them with setzeSchriftfarbe. Nothing, though, keeps two visible top-level windows apart. Window places come back from the stored settings, and the other window can be placed anywhere, so one can land on the other. I want a small helper that takes the names of a movable window and a fixed one. If either is missing or hidden, or if their frame rectangles do not intersect, it does nothing.

When they do overlap, I try four positions around the fixed window's frame in turn: to the left with an 8-pixel gap, to the right, above, and below. Each candidate keeps the movable window's size. I take the first one that lies fully inside the fixed window's screen availableGeometry, and I fall back to a 1920×1080 rectangle if there is no screen. If no candidate fits, I leave the window where it is rather than push it partly off screen.

I compare frameGeometry here, not geometry, because the gap has to include the title bars. That works because move() on a shown top-level window places its frame. This stands apart from the settings code, which now stores client geometry. Callers still need a look, to decide which window is fixed and when to call the helper, probably after both windows are shown. A test should show two overlapping windows and check that the movable one no longer intersects the fixed one and stays within the screen. It should also check that the helper leaves the windows alone when they don't overlap or when one is hidden.